The safety tests build the same small appointment book in two places. One builder lives in the fault and run tests. The record tests hand-write another loop that differs slightly and also keeps its own record offsets. The record tests need the offset of any record and a book without its lookup table. One shared book builder should serve both test files, so the fixtures cannot drift apart.

Right now the run tests have a file-local Book(n, long* middle) that adds n appointments, one a day from 2000/01/01, and reports only where record n / 2 starts. It always calls Finish() with the lookup table. The record test builds three records with its own DbFile loop and keeps only the last offset. To get a book without the lookup table it calls db.Finish(false) again on that builder. I'll move Book into the shared launch header, which both test files can include. It will fill an optional vector with where each record's header begins, and it will take a flag for whether to write the lookup table. A single middle pointer can't serve the "cut before the third record" case, and a vector covers every index. The run test then reads at[100], which equals n / 2 for 200 records. The record test reads at[2].

The header will include dbbuilder.h and drop the Launch constructor and <utility>. Start is called with brace lists like {{args}, "fault"}, so aggregate initialization still has to take those. Fields left out default to "" for fault, false for closeStdio and -1 for out. The record test switches its include from runner.h to launch.h. It also takes the "Item i" descriptions and month spreading, so its expected warnings and record counts should still hold. The limit of 336 is 12 months of 28 days.